Saving a word list over a file marked read-only does not reliably fail. On some systems the save goes through anyway and the old file's contents are replaced. Saving there should fail the same way it does anywhere else. The user should get the usual "could not save" message, the file on disk should stay untouched, the list should still count as modified, and no stray temporary file should be left next to it. The document's other message boxes also have no automated checks: the save prompt on close, and the reports for an empty or missing file.

CDocument::OnSaveDocument writes in two steps. It takes the directory part of the target path, or "." if there is none, and asks GetTempFileNameA for a "wds"-prefixed temporary file there. It writes the list into that file through CFile and then, as I understand the rest of the function, moves it over the target. Nothing in that flow looks at the target's attributes. Whether a read-only target survives therefore depends on how the move call treats it. On some systems the move replaces a read-only file without complaint, so the user's file is overwritten even though it was marked read-only.

I want the decision made before any work is done, so I will read the target's attributes with GetFileAttributesA first. INVALID_FILE_ATTRIBUTES counts as acceptable, because it normally means the file does not exist yet, and saving to a new name must keep working. If the read-only or directory bit is set, ok becomes false before GetTempFileNameA runs. That way no temporary file is ever created, so there is nothing to clean up. I could instead check after writing the temp file, or try to detect a failed move. Both are worse: the first creates and deletes a file for nothing, and the second depends on the exact behaviour I can't trust. Folding the check into the existing ok chain sends this case down the same failure path as a failed create or write. That path probably already reports "に保存できませんでした。" and leaves the modified flag alone, but I still need to confirm it does both when ok is false this early.

The edge cases are a target that does not exist (allowed), a target that is a directory (refused by the same mask), and a read-only file (refused). The check only covers the attribute bits. It does not make permission errors in general fail early, and that is fine, because those still surface when the temp file is created or moved.

The document's message boxes are modal and would block a test, so the tests need a helper that answers them. I will start a thread that polls EnumWindows for a dialog of class "#32770" owned by this process and containing the static control 0xFFFF that message boxes use for their text. When it finds one, it records the text and the window caption, then posts BM_CLICK to the requested button. It gives up after a bounded number of short sleeps, so a box that never appears leaves the text empty instead of hanging. Joining the thread before reading the text keeps the read race-free.

With that helper in place I can pin down several behaviours. SaveModified asks nothing for an unmodified document. Once the document is modified, it shows "words.wds への変更を保存しますか?" with the application name as the caption. Answering No returns true and answering Cancel returns false. For loading, an empty file reports the format/corruption message and leaves the list empty. A missing file reports "を開けませんでした。" and leaves the existing words alone. For the read-only case, OnSaveDocument must return false and report the save failure. The file must still read "precious", IsModified must stay true, and after cleanup no wds*.tmp file may remain in the temp directory. That last check probably works because TempPath places the test file in the temp directory, which makes it the directory GetTempFileNameA would have used.

The test file also needs <atomic> and <thread> for the helper, plus a small prefix-comparison function, because the open and save failure messages end with a system-supplied reason that varies.